Windows restored from saved placement can open larger than the screen they land on. This happens with a size saved on a bigger monitor or with a design size. Their edges then run off the work area and cannot be reached. A window that has never been saved is placed at the top-left corner of the screen, away from the window it was opened from. I want restored windows to fit the screen they are on. I want never-saved windows to open centred on the window they are opened from, keeping their own size. Separately, every tool button should have one consistent program look.

Today RestoreWindowPlacement builds a rectangle from the stored left/top and the chosen size. It runs it through pullOntoScreens against screenRects() and hands it to setBounds. Only the position is pulled onto a screen; the size goes through as it is. A size stored on a large monitor, or a form's design size, can therefore exceed the available geometry. For a form that was never saved the stored left/top are presumably zero, so the window ends up in the corner. The existing test neverSavedGoesToTheCorner pins exactly that behaviour.

I want to split size from position. First I resize the window to the chosen size, bounded to screenOf(window)->availableGeometry().size(). Then, only when stored.positioned is true, I move it to the pulled-on-screen top-left of a rectangle that uses the window's new size. When it is not positioned I centre it on its owner instead. The mode copy, the PreviousPlacement update and the maximized handling stay where they are.

The owner is the active modal widget, or failing that the active window. I skip the window itself, anything invisible, and anything the window is an ancestor of, and I return the candidate's top-level window. At program start there may be no owner. In that case I centre on CurrentPlacement, and if that rectangle is empty I fall back to centreOnCurrentPlacement. After centring I run a general fitOnScreen. It picks the screen under the window's frame centre, falling back to screenOf. It subtracts the frame margins reported by frameGeometry minus size, shrinks the window to the work area, and clamps x and y so that the outer rectangle stays inside. Maximized and full-screen windows, and non-windows, are left alone. Before a window is shown the frame may not be known yet, so the frame size is possibly zero; that is acceptable. I keep fitOnScreen and windowOwner public so other show paths can use them, and they need declarations in the header.

Alongside this, setUpWindowLook installs BvStyle so tool buttons share one look. That means including its header here and updating the comment on setUpWindowLook. Register card forms also get their body wrapped in a scroll area, so that a form clamped smaller than its fields stays usable.

The test should drop the corner expectation. It should show an owner window at a known geometry, wait until it is active, then restore a never-saved widget. It then checks that the widget keeps its 250×150 size, that its centre equals the owner's frame centre, and that mode stays empty.